Saving a file atomically is not yet durable. The temporary file is written, closed and renamed over the target, but its bytes are never forced to the disk first. After a power cut the renamed file can come back empty, and that loses the user's data.

We also have no way to test the failure paths: a full disk, a device that fails partway, a sync that fails or a refused rename. In each case the old file should stay untouched and the temporary file should be removed. Tests need to be able to provoke each of these failures in-process.

Today write_file_atomic opens the temporary file with an ofstream, writes the bytes, flushes, closes and checks the stream. On a write failure it closes the stream if it is still open, removes the temporary file, and reports errno through errno_cause with a fallback text. Otherwise it calls replace_with and treats any error code the same way. A flush only hands the bytes to the operating system, not to the device. The rename's metadata can therefore reach the disk before the data does, which is how a crash leaves an empty file under the target's name.

On POSIX I add a sync step. After the stream has closed, I reopen the temporary file read-only with O_CLOEXEC, fsync it, close it, and return errno or 0. I reopen by path because ofstream exposes no descriptor. Rewriting the whole writer on raw write calls would also give me the descriptor, but it would split the code by platform far more than one small helper does. On Windows the helper does nothing for now. A failed sync counts as a failure like any other, with the fallback "cannot be flushed to the disk".

To keep write_file_atomic readable, I move the create, write, close and sync sequence into a write_temp function in an anonymous namespace. It returns an optional Failure that holds an errno and a fallback text, and the caller does the discard and the message. One detail replaces the old explicit is_open/close on error: the stream lives inside write_temp, so it is destroyed and closed before the caller's discard removes the file. That ordering matters wherever an open file cannot be deleted.

For testing, I add a WriteFault seam. It names a step (Create, Write, Sync, Rename), the errno to fail with, a bytes_before count for a partial write, and a writes_before count of whole writes that succeed first. set_write_fault installs it or clears it with nullopt. A mutex guards it, because a global can be touched from more than one thread. current_fault counts down writes_before and returns the fault only once that count reaches zero. I take that snapshot once per call, so the temp-file steps and the rename see the same decision.

A Write fault writes min(bytes_before, size) bytes, so a partial file really exists before the failure is reported. If the real stream fails first, the real error wins. A Rename fault fabricates a generic-category error code in place of calling replace_with and then goes through the existing discard-and-report path. Program code never installs a fault, so behaviour without one is unchanged apart from the sync. The header comment needs to describe the flush to disk and the leftover "<name>.tmp<digits>_<digits>" file a killed writer leaves behind, and to declare the seam.

Tests should install each step with ENOSPC or similar. They should then check four things: the call fails with a message carrying that error, the target still holds its old bytes, no temporary file remains in the folder, and a Write fault with a nonzero bytes_before still fails. They should also check that writes_before lets exactly that many writes through, and that set_write_fault(nullopt) restores normal writing. The tests must clear the fault afterwards so they do not leak into each other.